Dialog templates cannot yet describe radio buttons or controls the dialog paints itself. On the Qt side, such controls have nothing to build. Dialogs that need a set of exclusive choices, or a custom-drawn area answered through WM_DRAWITEM, should build and behave the way they do on Windows.

MakeControl switches on ControlKind and builds a Qt widget for each kind it knows. A push button connects its clicked signal to notify as WM_COMMAND with BN_CLICKED and the control's id. The enum is gaining RadioButton and OwnerDraw, and the Windows side maps them to BS_AUTORADIOBUTTON and SS_OWNERDRAW statics. So this switch needs cases for both, or it falls through to nullptr. For the radio button I reuse the push-button pattern so dialog handlers see the same BN_CLICKED message. The exclusive-within-the-dialog behaviour probably belongs in a RadioButton class that still needs checking. The owner-draw control takes the window, the id and notify, so it can probably ask the dialog to draw itself with WM_DRAWITEM.

Both widget classes come from new headers, owner_draw.h and radio_button.h, so those includes are needed. A test should check that clicking a radio button sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button as the lParam. It should also check that clicking one radio clears the others in the same dialog, and that an owner-draw control gets built at all rather than becoming nullptr.